Desktop tests fail in the sanitized build. Every program that opens a window reports the GUI toolkit's own leaks at exit, so those runs fail for reasons that are not ours. In sanitized builds these tests should be skipped cleanly with a clear reason rather than failing. They should keep running in the release build.

The DesktopSession constructor starts Xvfb through ChildProcess with -displayfd. It reads the display number with FirstLine and records any problem in failure_. Callers probably treat a non-empty failure_ as a reason to skip or report. Under the sanitizer, the toolkit leaks memory at exit, and the leak checker turns that into a failure in every test that shows a window. A suppression list is the obvious alternative. I have no list yet that I trust to be narrow, and a broad one could hide our own leaks. So in a VEXA_SANITIZED build I set failure_ to a message saying desktop tests run in the release build only, and return before any child process starts.

Returning early means display_ stays empty. I still need to check that the destructor and any other members cope with a session that never started. I also need to confirm the build system defines VEXA_SANITIZED for sanitized configurations. A test should show that a sanitized run reports this reason and starts no Xvfb, while a release run behaves as before.